Today a repeating timer is dropped from its run loop whenever it is cancelled and then started again, and only one-shot timers can be parked and re-armed in place. Repeating timers should also stay in their loop, parked, and be armed again cheaply.

Right now a kept timer is always one-shot. The constructor forces mInterval to 0 whenever kept is true, and CreateKept takes no interval. That is why CMacTimer::StartTimer creates repeating timers with Create and releases them on every restart, under the comment "A repeating timer's interval is fixed when it is made". So each restart of a repeating timer removes one loop item and adds another. I'll give CreateKept an interval argument that defaults to 0, so existing callers still get one-shot timers, and stop zeroing it in the constructor. An armed kept timer then repeats until Park moves it to kNever. A one-shot kept timer still parks itself when it fires. The class comment has to say both things.

The interval still can't change once the timer exists. So CMacTimer should reuse its timer only when it is kept and its Interval() matches the requested interval, and release it otherwise. It can then always build with CreateKept, and CancelTimer's comment needs rewording because it no longer applies only to one-shots.

A test should loop over interval 0 and over a positive interval. For each it should check that Repeats() reports the interval, that the timer does not fire before it is armed, and the fire count on each arming: one for one-shot, two for repeating before Park. After that, NextFireDate should be kNever, the timer should still be valid, and the loop should still contain it. All of this must hold across two armings.